The interpreter's main opcode dispatch pays a range check on every instruction. The switch falls back to a catch-all default for unknown opcodes, so the compiler emits a bounds test before the jump table. We want dispatch to go straight to the table, with unknown opcodes still reported as unsupported, because this loop is the hot path.

In _vimbo_run_loop the opcode switch ends with a default arm that returns vm_unsupported(ctx, entry + pc). Because a default exists and the listed cases do not span the full byte, the compiler guards the jump table with a compare-and-branch on each instruction. If every one of the 256 byte values is named as an explicit case, the compiler can prove the index is in range and drop the check. So I list each byte that is not already an opcode, using GCC case ranges, and send all of them to vm_unsupported, the same as the old default. The default itself becomes __builtin_unreachable(). I prefer this to a separate 256-entry handler table because the switch stays as it is and only the fallback grows.

The list has to exactly complement the existing cases. If I leave a value out, it reaches the unreachable default, and that is undefined behavior. If a value is listed twice, the build fails on a duplicate case, and that also guards later opcode additions; I note that in a comment. I need to check the ranges carefully against every existing case, including 0x95 and the 0xdc–0xde area. A test should run each unassigned byte and expect the unsupported result at the correct pc, and it should confirm that valid opcodes behave as before.